The daemon has no handler for the Finder's duplicate and move events ('core'/'clon', 'core'/'move'), so scripts that copy or move items into a folder get errAEEventNotHandled. It should carry out these requests and reply with the new items' specifiers. It should reject a request that has no destination folder.

Right now the dispatch table in finderd has no row for kAEClone, so a clone event falls through to errAEEventNotHandled. The test for unknown and malformed requests relies on this: it uses kAEClone as its example of "an operation not offered". I'm adding clone and move, plus a few others, to the handler table, so clone stops being a good example. In that row I'll use 'delo' instead, since it still has no handler. I'll also add a row for clone sent with only a direct object and no 'insh'. It should fail with errAEDescNotFound, because CopyOrMove asks AEGetParamDesc for keyAEInsertHere and returns that error before it touches any file.

The rest belongs in a new Duplicate.cpp, which calls the platform copy and move code. A few cases need their own tests: a copy into the item's own folder gets a Finder-style name, and an existing item is kept unless replacing is true. With several items the reply is a list of specifiers, and the first item that fails ends the request. The 'alrp' flag can come as true/false or as a boolean.